The test that checks the sample weapon file only loads the weapon config. In the game the guns name their ammunition types by ID, so the ammunition has to be loaded first. Without it, the test does not match how the game loads weapons, and ammo lookups may not resolve. The test should load ammunition first, as the game does, and clean it up afterwards.

SampleFileNamesTheWeaponsTheGameHandsOut calls WeaponType_LoadConfig directly and then checks the weapon IDs and a few glock and C4 fields. The sample weapons name their ammunition, and the game loads the ammunition types before the weapons. Loading weapons alone probably leaves those references unresolved, or makes loading depend on state left by some other test. Other tests are being written to check the pistols' ammo type and rounds per clip, so this fixture should set things up the way the game does. The thermosight-style fixture is getting the same setup.

I'll include weapons/ammotype.h and call AmmoType_LoadConfig before the weapon load. I'll ASSERT_NE that it returns a task, so a missing ammo file fails plainly and is not mistaken for a weapon problem. Teardown mirrors what the test already does for weapons: QTask_Delete on ammo->ptParent after deleting first->ptParent, so nothing leaks into later tests. The existing assertions stay as they are. The point is that the sample file still loads and names the same weapons once the ammunition is in place.